The main window's grids and lists are sized for one particular font. Row heights, cell widths, the draw strip's height and the list columns are fixed pixel values or are measured from sample strings. With a larger system font or a high-DPI screen, text gets clipped and columns come out too narrow for real draw numbers and counts. The record lines above the lists don't follow them when they scroll sideways. The lists give no hint of which column they are sorted by. The results grid loses the draw-number column when scrolled. Sizes should follow the font and the data actually shown.

Most of the sizes in this file are hard-coded today. `cellGrid` takes a cell width from `fontMetrics()` of "000" plus 6 and a fixed row height of 19. `reportList` uses rows of 20, and the draw strip is pinned at 24 pixels. The combination grid's cell is "00" plus 8, and its group is fixed at the larger of 200 and ten cells plus the scroll bar plus 16. `sizeListColumns` guesses the caption column from "0000" or "00:00:00:00" plus a magic padding, and the value column from the header word. None of this tracks the font the views really use, and none of it looks at the data. A bigger font therefore clips rows, and a long value overflows its column.

I want every size computed from the view's own font and from the model contents. I'll move all of it into one place, a new MainWindowMetrics.cpp, with these members:
- `applyMetrics` sets row heights from font height, fits the draw strip and the combination cells, and fits all the list columns.
- `fitResultsColumns` sizes the results columns from the model's widest text.
- `fitListColumns` does the same for the three report lists.
- `fitCombinationCells` resizes the ten combination cells and sets the group width from them.

The constructors here then set behaviour and a minimum cell width of 12: header visibility, selection, fixed section mode. I'm choosing this over keeping the sample-string approach and just scaling its constants. Sample strings can't know that a draw number or a count is wider than expected. They also have to be recomputed whenever the font changes, which one function can simply do again. `updateLayout` moves to the new file too, and `StatusPanel` gets its own header because the metrics file needs it as well.

Model resets must refit, since data changes the widths. The three report lists therefore connect `modelReset` to `fitListColumns`, and the combination model connects to `fitCombinationCells`. `showLoad` will call `fitResultsColumns` in place of the fixed first-column resize. For the number list, the fit also has to keep its group at least as wide as the whole list and realign the record line, so the list is never cut. With columns fitted to data, `setStretchLastSection(true)` would only smear extra width into the last column, so I'm turning stretching off.

The record lines above the number and statistics lists are separate header-only trees. Once columns can be wider than the pane, the lists scroll sideways while the record lines stay put. I'll connect each list's horizontal scroll bar `valueChanged` to the matching record line header's `setOffset`. For the results and details grids, I'm switching to a view that keeps the first column frozen (`FrozenColumnView`, via a templated `cellGrid`), so the draw number stays visible while the numbers scroll.

The lists also get a visible sort arrow. I'll default it to column 1, descending, since that is how the value columns sort. Setting it from the remembered sort will need a separate helper wherever the sort is applied. Separately, a splitter drag now sets `m_userSplit`. That is probably so that a later `updateLayout(true)` or the saved state leaves a split the user chose alone; I still need to check how the layout code reads it.

Edge cases: a list whose model isn't a `StatTableModel` should simply be skipped when fitting. An empty model has zero columns, so the loops do nothing. The draw strip switches between one and two rows, and its height must follow the row count times the row height rather than 24 or 44.

A test should pin down several things:
- at a bigger font, row heights are the font height plus the padding;
- each fitted column is at least as wide as its widest text;
- the number group's minimum width covers the full list plus its scroll bar;
- scrolling a list sideways moves its record line by the same offset;
- the sort indicator starts on column 1, descending.